When an IPv6 client connects to our IPv4 listening address through its IPv4-mapped form (::ffff:127.0.0.1), the accepted connection should still report the peer as "127.0.0.1" and its owner as the local user. Without that, a local client's owner can go unrecognised just because it happened to use an IPv6 socket.

RemoteUid on an accepted socket resolves which local user owns the other end. For a plain IPv4 client, the existing test already checks that it matches getuid(). An IPv6 socket that targets ::ffff:127.0.0.1 reaches the same listener. The accepted side sees an IPv4 peer, while the client's own socket is an IPv6 socket. I still need to check how the lookup finds the peer. My guess is that it only searches the IPv4 socket table, or only matches IPv4 address formats, so the client's entry is never found and the result falls back to -1. The address format also matters: RemoteAddress must report plain "127.0.0.1" and not the mapped text. Otherwise callers comparing against loopback get it wrong.

The fix belongs in the lookup. It should also search the IPv6 table and treat an IPv4-mapped IPv6 address as the same endpoint as the matching IPv4 address, comparing the ports as well. The test should open a real AF_INET6 client to the mapped address, accept it with a timeout, and assert both RemoteAddress and RemoteUid.